The discharges pane and the sleeps pane each build their own table, with their own resize handling and column fitting. The same logic is copied in both places, so a fix in one can miss the other. Both panes should share one table behaviour and keep it consistent.

DischargesPane is a QWidget that owns a QTableWidget through table_ and overrides resizeEvent, probably to squeeze its columns. SleepsPane does the same thing itself. It sets up headers, hides the vertical header, and uses free helpers: fitColumnsToWidth caps the non-whole columns so they fit the viewport, with the cap no lower than 28 pixels, and setTooltipsFromTexts plus fullTime and shortTime handle cell text. SleepsPane is moving onto a shared RecordTable base. Its constructor takes a name, the headers, the columns kept whole, a second set of columns, and an empty-state message. So DischargesPane should derive from RecordTable too and drop its own table_ and resizeEvent. The base then owns the widget and the fitting.

I keep showRecords and kMostRows as they are. The discharges constructor still needs to pass its headers, whole columns and empty text in the implementation file. That file probably still calls the free helpers, so it needs a look. A test should check that after a resize the whole columns keep their content width and the others fit. It should also check that the object name the tests look up still resolves.